Several source files, this page-control test among them, have lines longer than the project's column limit. Examples are the TPages constructor's initializer list and the assertion on page B's geometry. Mixed wrapping makes the code harder to read and leaves noisy diffs whenever someone runs the formatter. These lines should be wrapped to the limit with no change in behaviour.

In this test the TPages constructor packs the base initializer and five of its six member initializers onto one overlong line. The EXPECT_EQ checking pageB's geometry against QRect(0, PageControl::TabHeight, 312, 232 - PageControl::TabHeight) also runs past the limit. Neighbouring files have the same problem in constructor initializers, long assertions, aggregate case tables and trailing comments that are padded out for alignment. The fix is purely mechanical. I break the initializer list after tsC so that lOnB and grid move to a continuation line aligned under the first initializer. I split the geometry assertion after its first argument and keep the values identical.

I'm choosing to match the formatter's own output rather than hand-wrap in some other style, so that running the formatter again leaves these files untouched. Rewriting the assertions or adding helpers would be out of scope. Nothing about behaviour changes. The member initialization order, the setBounds values and the TabHeight arithmetic stay exactly as they are. No new test is needed, and the existing PageControlWidget tests should pass unchanged.